The throughput benchmark builds its own copy of the program's starting scene: two canvases and seven coloured swatches, with hard-coded positions, sizes and colours. That copy can quietly drift from the scene the program and its tests really use, and then the benchmark measures a layout nobody runs. The benchmark should run on exactly the program's own scene, built the same way from the same seed. It should still tell swatches from canvases and keep each group in the order it was made.

Today `ProgramScene` seeds `std::rand` with 1. It then adds a 48×48 canvas and a 12×12 canvas, and seven 4×4 swatches through `AddSwatch`. Each swatch gets a random layer and a colour from the local `kSwatchColours` table. This is a hand copy of what the main mode builds. Building the scene through the main mode itself would pull in a mode stack and a host, which a benchmark should not need. So I'll move scene construction into a shared builder that takes only a `tvWorld`. Then the program, the tests and the benchmark all call it, and the local swatch table and `AddSwatch` go away.

After building, I walk the world's surface list and sort each `tvSurface2d` into swatches or canvases. A grid with 4 columns is a swatch. The canvases here have 48 and 12 columns, so the test is unambiguous for this scene. The list runs newest first, which is also why the test scene takes canvas A from the back. So I reverse both vectors to get creation order back, and index-based code that follows keeps working. The seed is set before the build, so the random layer choices match the program's.

Other places need to change too. The colour struct moves out of the drawing kit so the builder doesn't depend on it. The main-mode header and the test's `MainScene` switch to the shared builder. The scene test should keep its own written-out colour list, so a wrong scene still fails there and not only in the benchmark.